On 64-bit Arm, only the scalar filters are available today. The level list there holds just "scalar", so naming an Arm level such as neon is treated as unknown. Arm machines should get a vectorised filter path and have their own levels recognised, the way x86 builds already do.

Right now filter_impls() collects the scalar implementation and, on x86, the sse2/avx2/avx512 ones that the processor supports. known_levels() lists the four x86 names on x86 and only "scalar" everywhere else. So an aarch64 build has nothing but scalar, and a level cap of "neon" counts as unknown.

Advanced SIMD is part of every 64-bit Arm processor, so I register the neon entry without a runtime feature check, guarded only by BLOCKWALK_HAVE_NEON. Its copy slot stays nullptr because I am only writing horizontal, vertical and two_d. Whatever consumes filter_impl probably needs to fall back to an earlier copy when that slot is null, and I still need to check that it does.

I also make known_levels() list "neon", "dotprod" and "i8mm" on aarch64. That way a cap naming the higher levels is accepted even though only scalar and neon exist, and it caps nothing beyond neon.

The level_cap test should pin this down with arm cases chosen under __aarch64__:
- nullptr, neon, dotprod and i8mm each admit 2.
- scalar admits 1.
- "avx2" and "NEON" are unknown.